The test suite repeats itself: several assertions exercise the same checker path as a neighbouring assertion and differ only in the number printed. In the zone bar-count test this makes the suite longer and harder to maintain without guarding anything extra. Each behaviour should be pinned once.

The BarCount test in ZoneValues checks four values. A count of 500 is clean. A count of 501 gives WARNING(-12004) at offset 0x0000003a. A count of 0xFFFF gives that same warning at the same offset. A count of 0 gives ERROR(-2023) plus the barsAbove(0) lines. The 501 and 65535 cases go through the same "could be a wrong value" branch, and only the printed number differs. The 500/501 pair already fixes exactly where the warning threshold sits, so the 0xFFFF assertion adds length but no coverage. I drop it. This matches the rest of the cleanup, which removes duplicated tests in other files and factors shared expectation lists.

Before I drop it, I want to confirm that barCount is an unsigned 16-bit field. I also want to confirm that the checker compares it without sign or width conversion. If a signed read made 0xFFFF look negative, that value would take a different path and would be worth keeping. What the test must still pin is the 500/501 boundary and the zero-count error with its follow-on lines.